The page view's code and its tests refer to grid, cell-state, layout, scroll and inspector helpers partly through the global namespace and partly through a separate `pageview` namespace. The loader factory and the print helpers also sit unqualified in global scope. This makes it hard to tell which module a name belongs to, and it invites clashes as the project grows. The page-view pieces should be grouped in one consistent `page` namespace, the loader in `file`, and printing in `output`. Existing behaviour and tests must stay exactly the same, apart from how the names are spelled.

At present the page test fixture and `TPageForm` use bare names such as `Grid`, `CellState` and `Zere100()`. Next to them are `pageview::GridLayout`, `pageview::LayoutGrids`, `pageview::ScrollAction` and `pageview::ScrollMax`. The form inherits from a bare `PageState` and calls bare `SetUpInspector` and `FillInspector`. The print tests call bare `PrintPage` and `ComputePrintLayout` and use a bare `PrintLayout`. So the same module is spread over two spellings, and part of it sits in the global namespace. The headers that declare these things are the real source of the problem. Once they move into `page`, `file` and `output`, every user has to follow.

I qualify each use explicitly instead of adding `using namespace page;` at the top of each file. A blanket using-directive would bring back the ambiguity this work is meant to remove. In the form's implementation there is already a narrow `using pageview::ScrollAction;`, and I retarget it to `page::ScrollAction` rather than drop it.

There is one edge case. `RefreshInspector` takes a parameter named `page`, and inside it `page::FillInspector` has to resolve to the namespace. A qualified name looks up only namespaces, types and templates before the `::`, so the object parameter is skipped. The print test's `page` member works the same way next to `page::Grid`. This should compile, but I want the build to confirm it. The default arguments `file::Zere100()` in the form's constructor and in both test fixtures must match in all three places.

Beyond this test file, I also have to update the form header and its implementation, the print test, and probably the `Grid`, layout, inspector, loader and print headers and sources themselves. Those I still need to check. No test changes its expectations: the layout test still compares the form's `BytesPerRow()` and `Rows()` with `page::LayoutGrids(7, 14, …)`, and the `DrawGridCell` pixel checks stay as they are. The existing suite passing unchanged is the check that this is a pure rename.